The error-description lookup is declared with a GCC-only visibility attribute. The header therefore does not build with compilers that lack that syntax, such as MSVC, and the function may not be exported from a Windows DLL. The function needs to stay callable from outside the shared library on every supported toolchain.

Today the header declares `Vgc_getErrorDescription` with a hard-coded `__attribute__((visibility("default")))`. The definition carries only `extern "C"`. That works on GCC and Clang with hidden-by-default visibility. MSVC does not accept `__attribute__`, though, and a Windows DLL needs `__declspec(dllexport)` when the library is built and `dllimport` when a consumer includes the header. I want to replace the raw attribute with the project's `VGC_EXPORT` macro from `Export.h`. That keeps the per-compiler and build-versus-consume logic in one place, so each exported function does not need its own `#ifdef` ladder. I will put the same macro on the definition as well, because MSVC complains when the dllexport on a declaration and its definition do not match.

I still need to check a few things in `Export.h` and the build. The library target has to define the symbol that switches the macro to export mode. A static build should probably expand it to nothing. Consumers must not accidentally get the export form. The function's behaviour does not change: it walks `ErrorDescriptionTable` until a row whose `code` equals `code` or the row whose `text` is `nullptr`. A test should confirm that the symbol is visible from the built shared library, for example by linking a separate consumer against it. It should also confirm that a known code returns its table text and that an unknown code returns "Unknown Error.", never null.